Loading a data log file reads and inflates every archive member in full as part of the archive test, including members that no registered owner uses. A file with large or oversized unknown entries is read for nothing. Members nobody takes should be skipped unread, and the members that are taken should be read at the right stage.

Today LoadDataLogFile builds the TZipMemberPipeline from the archive and the read limits alone. Every entry is therefore read once, in full, as the archive's test, whether or not a provider wants it. The pipeline can only be told which entries matter, and when, if the loader can ask the registry, entry by entry, whether some owner takes that name and at what read stage. So I am declaring ReadStageOfMember beside ReadRegisteredMembers in this header, returning an optional TDataLogReadStage. It walks the slots in order and returns the stage of the first provider whose ReadsMember accepts the name. Finding nothing is a real result, so the return is std::optional rather than a default stage.

Every provider has to implement ReadsMember in a way that matches the names it reads, chunk prefixes included. The loader should mark only the first entry of a duplicated name, since that is the one the owners are handed.

A test should check that an unclaimed large entry is skipped. It should also check that a claimed entry gets the stage of its owner, and that when two owners claim a name, the earlier slot's owner wins.